The application state has no way to tell whether the power-saving wait dialog is currently open. Other parts of the app, QML included, need to check and react to that. Make it readable and settable like the neighbouring camera state, starting out closed.

This file declares the application's state through an X-macro table. Each entry gives a type, a getter name, a capitalised setter/signal stem and a notify policy, and the camera entries such as camSupportPowerSaving use ChangedOnly. Nothing in the table records whether the power-saving wait dialog is showing. Any code that needs to know currently has nothing shared to ask, probably so it can avoid opening the dialog twice or gate other UI while it is up. I add a bool isPowerSavingWaitDialogOpen entry right after camSupportPowerSaving and use ChangedOnly, so listeners fire only on a real transition and repeated sets to the same value stay quiet.

The matching table in the other file, which holds storage and defaults, needs the same entry with a default of false, in the same position. The dialog is not open at startup. A test should check that the property starts false, that setting true emits one change, and that setting true again emits nothing.